When a movie file's video track does not start at zero, VideoReader reports frame times on the container's timeline and not from the first picture. This happens with a movie MovieWriter makes whose first frame is stamped at 1/30 s, and with clips from cameras and editors whose pictures start after or before their sound. Code that asks for frame n then gets a frame at the wrong time, and the clip's sound drifts against its pictures. Frame times from reading and from seeking should count from the first picture, while the sound keeps its place beside the pictures.

Today the MovieWriter tests check that the first frame read back from a movie whose writer was given a late first time comes out at MediaTime(1, 30), and that frame n of the lanes movie reads as n + 1 over 30. So the reader passes the stream's own presentation timestamps straight through. That works only while every clip starts its pictures at zero. For the pictures alone it is a fixed offset. But the AudioRenderer and the export code place sound against these picture times, so a container that starts its audio earlier or later puts the two out of step. The cause is the reader's origin, not the writer. The writer keeps the given times exactly, and that is worth pinning down on its own.

I keep the writer as it is and make the reader count from the first picture. I prefer this to normalising times at every caller, which would scatter the offset through the seek, render and export paths. The tests therefore move in two directions. A probe of the written file still shows firstPtsSeconds of 1/30, which I check to within 1e-9, both for late.mp4 and for the laned movie. The reader now gives MediaTime(0, 30) for the first frame and MediaTime(1, 30) for the second, and frame n reads as n/30, still exact because the movie's timescale is 600.

The audio side needs the same origin. Sound that starts after the first picture becomes leading silence. Sound from before the pictures is dropped, and also left out of the clip's length. Seeking in the reader has to use the shifted origin too, so frame-at-time lookups agree between a clip whose sound leads and one with no offset. The tests for those cases live with the reader, renderer and export tests.